Cylinder certificates print the concentration unit in capitals, for example "55 МЛН-1". The cylinder fill should accept such a value as the detector's own unit and take it as 55, the same as "55,0 млн-1". It must not send the user off to retype a concentration the certificate already gives correctly.

The CylinderFill cases already cover "50 ppm ±2", the detector's own text "55,0 млн-1", a bare number, and "2,20 %об.", which is refused with the message "не в единицах прибора или вне пределов". None of them has the unit in capitals, and certificates print it that way. If the unit match is case-sensitive, and it probably is for Cyrillic since a plain byte compare does not fold it, then "55 МЛН-1" falls into the "other unit" branch and is rejected. The parser needs a look to make its unit comparison case-insensitive, including Cyrillic letters in UTF-8.

The test I want pins down both halves of the result. The value 55 must be taken, and the status must read "Из баллона ПГС: 55 МЛН-1", keeping the certificate's own spelling rather than a normalised one. The existing cases must keep passing. In particular "%об." must still be refused, so the case-folding cannot loosen what counts as the detector's unit.